The peak-picking header does more than its name says. Besides peak picking, it declares the short-term estimation that rewrites a whole peak-list file, with its own status codes and error messages. It also keeps an older peak picker that works from a precomputed level array next to the one that works from the spectrum, so the peak rule is written down twice. Its level-extreme fields are capitalised unlike the rest of the code. I want this header to cover peak picking only, with one place that defines what a peak is. Recording a single peak should be usable on its own. Output must not change.

Today the header declares several things. There is LevelExtremes, with fields MaxdB and MindB. There is highestLevelBinNeeded. There are two pickers: pickPeaks takes re, im and a level array, and pickPeaksFromSpectrum (in two overloads) works from re and im alone. Alongside those sit shortTermDistance, EstimationStatus, EstimationResult and shortTermEstimation. The short-term part is file I/O: it opens a peak list, reports CannotOpen, ReadFailed or CannotCreate, and replaces the output only once it is complete. That does not belong with a per-frame spectral routine. It is also why the implementation pulls in console, fileptr, noteindex and outputfile, and why the header includes <cstdio>. The run code already wants a separate shortterm header, so I move those four declarations there unchanged and drop <cstdio> here.

pickPeaks is the level-array version of the same rule that pickPeaksFromSpectrum applies to squared magnitudes. Keeping both means the conditions live in two places: at least 10 dB, not below either neighbour, upper neighbour at or below 5500 Hz. They could drift apart. The from-spectrum path is the one the scan uses, so I remove pickPeaks rather than make it a thin wrapper. Before deleting it I still need to check for remaining callers, probably tests, and point them at pickPeaksFromSpectrum.

The step I do want public is the one both paths shared. That is the per-peak computation: take the fine frequency from bins p - 1 and p as the real form of Re{X[p] / (X[p] - X[p - 1])}, feed the level to the extremes, and append the pair. It is currently an anonymous-namespace template named recordPeak. I rename the template recordPeakTo, since it also serves the LevelList sink of the levels overload, and expose a non-template recordPeak on LevelExtremes. That gives callers and tests a direct handle on the fine estimate without building a spectrum that happens to contain one peak. The implementation skips the pair not only for NaN but also when f equals -1.0. The header comment only mentions "not a number", so I need to look at whether that comment is complete.

The literal 11025 and 5500 move behind binFrequencyHz and kHighestPeakNeighbourHz from the rates header. The comments then refer to the constant instead of repeating the number. The pair is written through appendPair instead of two appendFixed2 calls, and the fixed two-decimal form it produces must stay byte-identical. highestLevelBinNeeded keeps the same loop: it steps down from Nfft/2 - 1 while the upper neighbour's frequency exceeds the limit, and returns at least 1.

Renaming MaxdB/MindB to maxdB/mindB matches the lower-camel style elsewhere. Every reader of those fields needs updating, probably the scan's summary output and any tests. The add() ordering quirk stays exactly as it is: a level that raises the maximum is not compared with the minimum. Results for frames analysed apart still depend on frame order, and changing that would change output.

Tests should pin down several things. recordPeak on a small hand-made spectrum must give the expected "%0.2f %0.2f " pair, and its level must reach the extremes even when the frequency is NaN. highestLevelBinNeeded must return the same values as before for several power-of-two lengths, including 4. pickPeaksFromSpectrum records must be unchanged on existing fixtures. Finally, the short-term estimation must still build and behave identically from its new header.